The command-line pattern search has no way to cap how many patterns it collects. With broad settings a run can produce an enormous number of patterns and keep going until it exhausts memory, and the user cannot stop it short of killing it. I want a `--max-patterns N` option. When the cap is reached, the search stops and keeps the first patterns it found, both printed and saved. It says on stderr that the limit was reached and exits with its own distinct status. Negative or non-integer values must be rejected like any other bad argument.

Today the tool takes a history file plus options such as `--save`. It runs the engine's search, prints one tab-separated line per pattern (the steps text is the fifth field), and can write a workspace. `badArguments` already covers unknown options, a missing value and two files. Nothing bounds the run. The pattern manager is gaining `SetPatternLimit`, a `LastOutcome()` with a `LimitReached` end and a `DefaultPatternLimit`. The GUI already reports a search that stops at the limit. The command-line tool is the one place where a user cannot ask for a cap.

One way would be for the tool to count the lines it prints and stop writing after N. That still lets the search run to the end and grow without bound, so it misses the point. I will instead pass the parsed value to the manager's limit and let the manager stop the search. The tool then reads the outcome. On `LimitReached` it writes a message containing "pattern limit of N was reached" to stderr and exits with 3. On completion it exits with 0 as before. Printing and saving both draw on the same kept patterns, so they agree. When the option is not given, the tool probably falls back to the default limit, but that needs a check.

The parsing must be strict. "-1" is an error, and so is "4e6", which a lenient float parse would accept. A value larger than the number of patterns found must behave like an unlimited run: exit 0, every line printed, no message. I will not promise anything about 0 until I look at how the manager treats an empty room.

The tests should cover the following. The new bad-argument rows fail like the others. With a limit of 5, both printed and saved runs exit with 3. The printed lines equal the first five lines of an unlimited run on the sample history, which must yield more than five. The stderr message appears exactly when the limit is hit. With 1000, the exit is 0 and the full output appears. For saved runs, the reloaded workspace holds as many patterns as were printed, and the last one's steps text matches the last printed line's fifth field.